The command-line tools accept only the long forms --help and --version. Users reasonably expect the common short forms -h and -V, and today these are rejected as unknown options. Each tool also parses these two options and reports unknown options in its own copy of the same code, so they can drift apart. The listening tool, and the decoder and encoder beside it, should accept -h and -V as well as the long forms. Their usage text should list both spellings. All of them should answer help and version requests and refuse unknown options in one consistent way.

In the listening tool, ParseArguments checks Reader.Flag("--help") and Reader.Flag("--version") and sets two booleans on TListenArguments. Any other argument that matches no option throws EToolError with "unknown argument '…' (see --help)". Listen then checks Help before Version and calls ShowUsage(Usage) or ShowVersion(ToolName). The decoder and encoder do the same work in nearly identical code, though their message says "unknown option". Nothing matches -h or -V, so those fall through to that error.

Instead of adding a short-name check in each tool, I give TArgumentReader::Flag an optional short name. I move the two flags into a small shared TInformationRequest. Its Read consumes --help/-h or --version/-V, and its Answer returns the usage or version status, or nothing when neither was asked for. That way each tool replaces its two booleans with one member, its parser tries Asked.Read first and continues, and its main returns early on Answer. Unknown options go through a new Reader.RefuseCurrent, so all three tools now print the same "unknown option … (see --help)" text. For the listener that changes "argument" to "option". Help still wins over version when both are given, as before. The encoder's "no MESSAGE" check needs Asked.Any() so that a help or version request alone still passes. Answer takes the usage as a std::string because the encoder now builds its usage at run time. The listener can pass its constexpr char pointer as it is.

One thing to keep in mind: in the listener the names and combination are still checked before Answer runs. A bad combination together with --help still errors, as it did before. Tests should pin down the following. -h and -V behave exactly like --help and --version in each tool. The usage text lists both spellings. An unknown argument gives the shared message and exit status 2. A bare "-h" used as a value, as in --station -h, is still taken as the value, because Value consumes it first.